The Tools setup, Colors and Fonts commands in the main window menu do nothing. Their slots are empty placeholders, so clicking them has no visible effect. Users need these entries to work. Tools setup should configure the tools of the editor currently in front. If no editor is open, it should say so instead of failing silently. Colors and default fonts should open their settings dialogs. Once the user confirms, every open editor should pick up the new settings without reopening. A cancelled dialog should leave everything untouched.

Right now slotToolsSetup, slotColors and slotFonts have empty bodies, with a comment saying they wait for their dialogs. The dialogs exist now, so I can wire them in. Each slot follows the same shape: build the dialog, run it modally, return early unless it is accepted, then walk SubWindows() and tell each editor to refresh. For colors the refresh is UpdateColorFromReg, and SaveToRegistry on the dialog has to run first. For fonts it is UpdateFonts. The fonts dialog, given an empty font map and an empty project name, edits the defaults and stores them itself, so I only notify the editors. For tools it is UpdateToolsFromReg.

Tools setup needs a program and a subwindow kind, and those belong to the current editor. I take mdiArea->currentSubWindow() rather than activeSubWindow(), because the active one can be null when the main window lacks focus, and then the user's obvious choice would be lost. The sub-window's widget may not be a TAbstractSubWindow at all, so I dynamic_cast it. When there is no window or no editor, I show an information box, titled "Tools", asking the user to open an editor first. After the dialog is accepted, every editor reloads its tools, not only the current one, because others may share the same program.

Tests should cover the no-tab and non-editor-tab cases, which should show the message and open no dialog. They should also check that, with two editors where creation order differs from activation order, the dialog gets the current editor's program and kind. The test fixture editor needs a settable kind for that. Other checks: Cancel refreshes nothing, and OK refreshes every editor. Colors and Fonts also need their stored settings cleared in init so runs stay independent. The modal-answering helper is worth sharing, and so is the show-and-activate helper.